Every call end currently runs the full owned-allocation release walk, even when the call made nothing that needs freeing. This is the common case, so it is wasted work on a hot path. The release at a call's end should cost almost nothing when the depth owns no records. Behaviour must stay the same when it does own some, including returns to native code.

Today context_release_depth and context_release_pass forward straight to release_depth at every call end, whether or not the depth owns anything. The owned list on ProgramContext is kept ordered by depth, so the front record already tells me enough. If the list is empty, or its front record sits at a lower depth than the one being released, nothing at this depth or deeper can be on the list. I want a cheap inline check, may_own_at, in front of both entry points, so they go into release_depth when the front's depth is at or above the requested depth. The check must also go in when the list is non-empty and the depth is kReturnedToNativeDepth or higher, because that path probably has its own meaning and should not be short-circuited by the ordering argument.

I am not changing release_depth itself; that keeps the semantics in one place. While here, I also guard the StackHolders destructor so it does not call crt::free on a null blocks_. Tests should pin down several cases: an empty list, a front record at a lower depth being left alone, a front record at an equal or greater depth being released in both normal and pass mode, and release at kReturnedToNativeDepth still working.